On Unix the client connects to whatever the pipe endpoint path points at, and accepts the server only if it runs as the system or as the current user. It should refuse, before connecting, an endpoint path that another user could redirect, reporting that as a failed attempt. It should also accept a daemon that is the service's own process, since the token must never reach anyone else.

Today `openSocket` calls `connectToServer` on `PipeEndpoint::serverName()` straight away. `onConnected` then checks `isTrustedDaemon(peerIdentityOfSocket(...), currentTrustPolicy())` and calls `refuseUnverifiedPeer` if that fails. That check is synchronous and only knows about uids. Recognising the service's own process needs the peer's pid, which the credentials lookup now records as `processId`. Matching that pid probably means asking systemd, and that answer arrives later. So I'm putting both steps behind one Unix-only helper. The connect step checks the path first and hands back a refusal string, which becomes `failAttempt("error: " + refusal)`. The verification step returns a three-way verdict and takes a callback that calls `onConnected` again once the answer is in.

On `Pending` I return without reading or writing anything, because the token must stay unsent until there is a verdict. The re-entry has to land on the same socket, and I still need to check what happens if the socket drops while we wait. Tests should use the foreign server run as "nobody". It can now greet every client on accept, so a test can confirm the client writes nothing even when the server speaks first. Its `pid()` makes the process-identity path testable.